The analyzer plug-in only understands ESC/POS, so the two Star command sets (StarLine and StarPRNT) cannot tell where some of their commands end. Star PDF417 data is sized by a two-byte length. Star ESC X bit images carry a column count at three bytes per column. Star barcodes are four setting bytes, then data ended by RS rather than NUL. Without plug-in entries for these, receipts printed with the Star sets lose their alignment or show barcodes as raw bytes. The plug-in should measure these commands and give back the Star barcode data as readable text, the same way it does for ESC/POS.

Today the plug-in's Measure* entries cover the ESC/POS shapes: length bytes, image dimensions, and barcode data ending in NUL. BarcodeText turns ESC/POS barcode parameters into text. Each entry follows one contract. It checks its pointers through Usable, returns kMore while there are too few bytes, and hands the full length to Answer, which either fills start/length or asks for more. The Star sets need a few shapes that none of the current entries express.

I'm adding two length-driven entries written just like the existing ones. MeasureLen16 reads nL nH and covers 2 + nL + 256·nH bytes, for Star ESC GS x D. MeasureStarImage24 covers 2 + 3·(nL + 256·nH) bytes, for Star ESC X with 24-dot columns. Both wait for two bytes before they decide, and both do the arithmetic in int64_t so that a large count cannot overflow before Answer checks it against count. I could have reused an ESC/POS image measure, but its dimension layout is different. It is clearer to give each Star shape its own small entry than to bend an existing one with a mode argument.

The Star barcode, ESC b, is n1 n2 n3 n4 followed by data ended by RS (0x1E). MeasureStarBarcode skips the four settings and then searches for RS with memchr, so a 0x1E among the settings does not end the command early. The parameter it measures includes the settings and the RS, so the whole command is consumed and nothing leaks into the text. If no RS has arrived yet it returns kMore. Once more than 256 bytes have come without an RS it gives up with kDiscard, so a broken stream cannot make it wait forever. StarBarcodeText then keeps only the data: it starts at offset 4 and drops the trailing RS. It returns 0 on null pointers or when there are no more than four bytes, which matches the guard style of BarcodeText.

The StarLine.ini and StarPRNT.ini sets have to name these entries for the matching commands, and the header comment should mention the Star sets and RS termination. Tests should cover several cases. Both length measures must report kMore below two bytes and the exact length when the data is complete. MeasureStarBarcode must ignore an RS inside the settings, must return the offset just past the RS, and must return kMore or kDiscard on either side of the 256-byte limit. StarBarcodeText must yield exactly the data bytes. Feeding the bundled star-line and star-prnt samples through the listener should give their expected receipt lines.